The stall watch assumes every event is delivered on the GUI thread. When a worker thread with its own event loop also delivers events, that thread shares one set of turn figures with the GUI thread, so nesting depth and timings get mixed up. Its sleep hook is also never installed on that thread's dispatcher. Each delivering thread should be measured on its own, and stall reports should be correct whichever thread they come from.

Right now `state()` hands back a single function-local static `WatchState`, which holds `depth`, `sinceLastTurn` and the rest of the figures for the current turn. The comment above `threadCpuNs()` says all of this happens on the GUI thread. Once events are delivered on any other thread, two threads write the same depth counter and timers, with no synchronisation. There is a second problem in `Turn`'s constructor. It guards the `aboutToBlock` connection with a static `watchingSleep` flag. `QAbstractEventDispatcher::instance()` returns the calling thread's dispatcher, so whichever thread constructs a `Turn` first gets the hook, and no other thread ever does. Those other threads would count time asleep as a stall.

The simplest fix is to make both the state and the flag `thread_local`. Each thread then keeps its own turn figures and hooks its own dispatcher exactly once. I prefer this to a mutex around one shared state: turns on different threads are independent anyway, and a lock would only serialise them without giving a coherent depth. The hook's lambda calls `state()`, and it presumably runs on that dispatcher's own thread, so it should reach the right instance. I still need to check that nothing reads `state()` from a different thread than the one that wrote it. The old GUI-thread comment should move to the struct and say it is per thread. A test should deliver events on a worker thread's event loop alongside the GUI thread and check that each thread's depth and stall timing stay independent.